In the history window, the downloads and alarms tables open with default column widths, so long values such as file names and dates wrap onto several lines or get cut off. Columns should fit their contents, with one line per row, so the history can be scanned easily.

Today makeTable builds both tables with row selection, no editing, the vertical header hidden, and the last section stretched. Word wrap is left at Qt's default, which is on. After refresh() sets the download headers and hides IdColumn, the widths are never adjusted. The same holds after showAlarmsOfCurrent() relabels the alarm columns. Cells therefore keep whatever width the header gives them and long text wraps. I turn word wrap off in makeTable so every table made there shows single-line rows. Then I call resizeColumnsToContents on each table right after its headers are set.

I could set a fixed width per column instead, but that breaks as soon as the data differs. ResizeToContents as a header resize mode would re-measure on every model change and cost more. The model probably fetches lazily, so the one-off resize only measures the rows loaded so far, not the whole archive. A comment should say that. The hidden Id column must stay hidden after resizing. The stretched last section still fills any leftover space. A test should check that the columns widen to fit long text, that rows don't wrap, and that IdColumn stays hidden.